The browser sign-in code keeps its own copies of two things the rest of the client already handles. One is a hand-written scan that rejects token answers nested deeper than a fixed limit before parsing them. The other is a copy of the backend client's list of hosts reached without a proxy: loopback plus the environment's no_proxy. Copies like these drift apart. Token answers should be bounded the same way as every other JSON from outside. The token exchange should bypass proxies for exactly the hosts the backend client does, defined in one place.

Today `DecodeToken` first runs `TooDeep` over the raw body. It walks the characters, tracks whether it is inside a string (honouring backslash escapes), counts `{` and `[` against `}` and `]`, and fails once depth exceeds `kMaxTokenDepth`, which is 16. On failure it writes its own "json: nesting deeper than 16" error. Only after that does it call `base::Parse`. Separately, `exchangeCodeForToken` builds its curl no-proxy setting from a file-local `NoProxyList`. That function is character-for-character the same as the one in the backend client: "localhost,127.0.0.1,::1", then the first non-empty of `no_proxy` or `NO_PROXY` appended after a comma.

My understanding is that `base::Parse` already bounds nesting for outside JSON, so the pre-scan is a second, slightly different guard. That still needs a look, though, before I lean on it. If it holds, I drop `TooDeep` and `kMaxTokenDepth` and leave a short note at the call that the bound comes from the shared parser. One thing changes for users. A too-deep token answer is still refused, but the error text and the exact limit become whatever `base::Parse` uses, not the fixed 16. I accept that because keeping a different limit on one path is exactly the inconsistency I want gone.

For the proxy list, I could keep the copy and add a comment pointing at the backend client, but that is how they would drift. Instead I move the backend client's `NoProxyList` out of its file-local spot into the `quendra::util` namespace. I declare it in the client header with a comment saying loopback always comes first and then the environment's no_proxy. Then I call `util::NoProxyList()` from the token exchange. The behaviour stays the same: lower-case `no_proxy` wins over `NO_PROXY`, and an empty value is skipped. After the move I should check whether this file still needs `<cstdlib>` or other includes that only the local copy used.

Tests should pin down three things. A deeply nested token body is still rejected before any fields are read, and an ordinary token body with its key and profile still decodes. For the proxy list, with neither variable set it is exactly the three loopback entries. With both set, only `no_proxy` is appended. With `no_proxy` empty and `NO_PROXY` set, the upper-case value is used. Pinning that order guards both callers at once.